Desenha_Chuvadas does not accept the `--distribuicao` option that Resume_Chuvadas is gaining. Users want to pick the distribution used for the figures in both programs. When a figure cannot be drawn as asked, they also want to be told on standard error before the one-line summary, instead of having the page come out silently.

Today `run_desenha_chuvadas` passes `run_dialogue_or_command_line` only `--falhas`, `--energia` and `--completude-minima` as allowed options. So `--distribuicao` is probably rejected as unknown. After a successful run, `escreve_resumo` writes a single summary line through `write_summary` from the counts in `ResumoDaPagina`, and there is nowhere to report warnings about the figures. The companion program is getting `--distribuicao` and now prints each warning with `console.write_note` before its summary. I am following the same pattern so the two tools behave alike.

I am adding `--distribuicao` to the allowed list. In `escreve_resumo`, before the summary line, I loop over `r.avisos` and call `write_note` for each one. That means `ResumoDaPagina` needs an `avisos` field of strings, and the page-building code has to fill it and read the option. Both still need checking, and so does how `modo_interativo` handles the option. Putting the notes inside `escreve_resumo` keeps the order fixed: warnings first, summary last. An empty list must print only the summary. Tests should pin that order, the no-warning case, and that `--distribuicao` is accepted.